When a film is lent per day against a cash deposit, the desk has no way to note who took it. The customer isn't a registered client, so there is no name or phone to reach them by if the film comes back late or not at all. The lending form should let the clerk optionally record a name and phone for a per-day rental. These should be kept with that rental, show on its receipt, and appear in the outstanding-films list.

Today CLendDlg exchanges the date, the deposit and the rent type. OnSelchangeRentType enables the client field for 月租 and the deposit field for 零租. A per-day lending writes the rental with an empty client, and its slip says Desk::kDaily, so nothing identifies the person. I don't want to create a client row for a walk-in, because that would mix casual customers into the client list and its balances. Instead the contact lives beside the rental. The dialog holds two line edits, m_contactName and m_contactPhone, plus the strings m_strContactName and m_strContactPhone. The edits are added to the form layout in code and placed in the tab order after the deposit. Like the deposit, they are enabled only when the rent type is per day.

In Lend, the trimmed contact is inserted only for a per-day rental with something typed. That insert runs inside the same transaction as the rental, so a failure rolls everything back. The slip shows the contact instead of kDaily. The lengths are capped by the storage limits. Tests should check the outstanding-list row: the contact's phone fills the client-phone column and the name comes last. A per-day rental with no contact should leave those fields empty, and a monthly rental should leave the name field empty.